The empty state's list of recent sessions misbehaves in a narrow window. A session with a long name makes its row wider than the view, so the name runs past the edge and the target line beside it (user@host) is pushed out of sight. The row should stay inside the empty state at any width. When there is not enough room, the name and the target should each be shortened with "…" and the target should still show. The full texts should stay readable on hover. In a wide window both texts should show whole, as they do now, in English and in Russian.

Right now each recent session is a flat QPushButton. Inside it, an HBox layout holds an icon label, a plain name label and a target label, followed by a stretch. After the labels are added, refreshRecent calls row->setMinimumSize(content->sizeHint()). That pins the button's minimum at the full natural width of both texts, and plain QLabels ask for their whole text anyway. Nothing can shrink, so a long name in a narrow window makes the row wider than its parent, and the target is the part that falls off.

We already have CutTextLabel, which cuts its text to its width with "…" and sets the full text as its tooltip. By default, though, it asks for no width of its own, so on its own it would collapse inside a row. I'm giving it an opt-in mode, askForWholeWidth. In that mode the label's sizeHint is the single-line advance of the whole text, rounded up plus one pixel so that fractional layout never cuts a text that fits. Its minimumSizeHint is just room for the ellipsis. The label then gets everything it needs while there is space and gives way when there isn't. One catch is that recut uses contentsRect, and before the label is laid out it has no real width. So while it is not visible it holds the full text, and it cuts again on showEvent. setFullText also has to call updateGeometry, because the size hint now depends on the text.

The button side needs changes too. A QPushButton's own sizeHint ignores its child layout, so I'm adding a small subclass whose sizeHint and minimumSizeHint come from the layout. The old setMinimumSize call goes. The size policy becomes Preferred horizontally so the row can be narrower than it asks, and Fixed vertically. Since either text may now be cut, the row gets a tooltip with the name and target on separate lines. The accessible name stays "name, target". One small wrinkle: the loop over {mark, name, target} now mixes QLabel* and CutTextLabel*, so it needs an explicit initializer_list<QLabel*>.

The test should put one session with a long name and a long host into an EmptyStateView and check it in English and Russian, at 1200 and at 460 pixels wide. For each case it checks that the row lies within the view and that each label lies within the row and is visible. It checks that the shown text's advance fits the label's contents width. Each text must be either whole or a prefix followed by "…". At 1200 both texts must be whole, and at 460 at least one of them must be cut.